The tier-2 venue adapter tests for MEXC, Bitget, HTX and KuCoin each repeat the same scaffolding. Each one builds its own system-clock REST limiter, spells out the "not supported on this venue" error text at every refused call, and carries its own copy of a stream-run holder, a coroutine wrapper and a polling loop for the next event. The copies have already drifted in small ways. Please move the shared pieces out so that each venue test reads as just its assertions, while every test still checks the same behaviour it checks today.

In the MEXC test the fixture calls reliability::Rest::create with an empty config and base::system_clock(), checks has_value with EXPECT_TRUE, and dereferences the result into the Mexc constructor. The contract-size case does the same inline with no check at all. The spot refusal test makes three calls: symbol_meta, run_trade_stream and klines. After each one it asserts failure and compares the exact message, such as "mexc spot: not supported on this venue". At the bottom of the file sits a local StreamRun struct, a mutex-guarded optional Result<void>, with a stream coroutine that stores the outcome of run_trade_stream into it. A next_event helper polls try_recv every 1ms for up to 5s, and the test hand-rolls one more 5s loop while waiting for done().

The Bitget, HTX and KuCoin tests hold near-identical copies. HTX's wrapper takes a Market argument, MEXC's and Bitget's hardcode Perp, and only HTX's carries a comment. That drift is the real problem. When one copy changes, nothing keeps the others in step.

My plan is a shared adapters/test_support.h in a testing namespace with three helpers. system_rest() returns a ready Rest limiter. refused_as_unsupported(result, prefix) returns true only when the result failed with the message "<prefix>: not supported on this venue". StreamRun is constructed from the runtime, the venue, the market and the symbols. It spawns the stream itself, next() returns the next event, and wait_outcome() returns an optional outcome. I also considered a gtest base fixture for the venue tests, but the fixtures differ in config shape, and several tests build a second adapter inside a loop. Free helpers fit every call site, and a fixture would not.

Some details need care. wait_outcome must return an empty optional on timeout, never block forever, so the test can assert on it. It keeps the current pair of assertions: ASSERT_TRUE that an outcome arrived, then EXPECT_FALSE on the result, because a dropped connection must end the run with an error. StreamRun has to own the spawned TaskHandle and the EventSender, so the task lives exactly as long as the StreamRun object. Bitget builds one StreamRun per loop iteration, so each connection's object is destroyed before the next begins. I should check that destroying the handle behaves the way the old local TaskHandle did. The channel capacity of 64 and the 5s deadline should stay unless the helper sets them differently.

system_rest() should fail loudly if creation fails instead of handing over an empty value. The fixtures lose their EXPECT_TRUE, so the helper has to take over that check. refused_as_unsupported should accept both Result<T> and Result<void>, since run_trade_stream returns the void form.

Every venue test file then drops its includes of net/runtime.h, reliability/limiter.h, mutex and thread, pulls in test_support.h, and adds a using for testing::StreamRun. MEXC's refusal test shrinks to three EXPECT_TRUE checks on refused_as_unsupported. The spot recent_trades check, which expects an empty list, stays as it is.

The refactor must not weaken any assertion. Each message prefix has to map to the same full text as before, meaning "mexc spot", "mexc spot stream" and "mexc klines" for MEXC. The stream test must still see the connected event first, then a trade with size 2096 * 0.0001, the ping frame, a failed outcome after drop_ws_connections, and exactly one request to /api/v1/contract/detail.